The sources of the xsrl project do not follow one layout. In some places a trailing comment sits one space after the code and in others two. Some namespace-closing comments are written "} // namespace" and others "}  // namespace". Some signatures break under the line width and others run past it. There are stray blank lines as well. Reviews get noisy because of this, and a diff often mixes real edits with whitespace churn. The wanted outcome is one consistent formatting across the sources, with behaviour and output left exactly as they are.

In this file the code works and only the layout varies. The struct comments on gapAbove, gapBelow and ordinal have one space before the "//", while slot beside them already uses two. The stretches line in addGapCuts has one space. The anonymous namespace closes with "} // namespace". A stray empty line sits between the includes and the namespace opening. keepFace has its parameter list split over two lines even though it fits within the wider limit the other files now use. I read this as the effect of hand edits and no single formatter configuration behind them.

I could fix only the files that look worst. That would leave the mismatch in place, and it would come back with the next edit. I would rather apply one style across the project so a tool can enforce it. Every trailing comment gets two spaces. Namespace closers read "}  // namespace". A signature is joined when it fits and broken when it does not. Short loop bodies and one-line functions such as isBlank collapse onto the same line. The Matrix row accessors and the if/else chain in discretizeLine are expanded. Over-long calls such as the snprintf in checkMemoryFits are wrapped. The checkMemoryFits declaration and its definition have to move together so the two still match when read side by side.

There are no edge cases in the logic, because no token changes. The one thing to check is that no expression gets reordered and no comment gets detached from the field it describes. The test is simply that the project builds and the existing tests pass unchanged. A formatter check in CI should then report no further differences.